Copying an input table or result table makes the copy share the original's rows. If either one then appends a row, the two tables interfere. The original's destructor releases rows it never took a reference to. Debug builds trip an assertion on append or release. GetColumn on a result table returns cells from rows that belong to the other table. Each table should read, append and release only its own rows.

Right now nuvedb::ReleaseChain gathers rows by walking next_ from firstRow_, asserts that this walk equals the index, and then releases what it walked. Both append paths, NUVEdbInputTable::AppendRow and NUVEdbResultTableBuilder::Link, assert that the index's last row has no next_ before they link. A copy takes a reference to each shared row, so the rows and their next_ links are shared too. Once the copy appends, the shared last row's next_ points at a row only the copy holds. From then on the original's chain walk runs past its own rows, and its release would drop references it does not have. A later append on the original fails the "last row ends the chain" assertion, and GetColumn walks into foreign rows.

I'll treat the index as the only record of what a table holds, and use next_ only as the link the rows carry. I won't deep-copy rows on copy, because that would change the sharing semantics and cost. The shared helpers make the rule hard to break. AppendToChain takes the row's creation reference, links it behind index.back() even if that row is shared, and pushes it. ReleaseChain swaps the index out, clears the head, and releases exactly those rows. It drops the next accessor and the chain-equals-index assertion. The result table's GetColumn moves to the index as well, and its ReleaseAll, which already released from the index, moves to ReleaseChain. Any other code that walks next_ from firstRow_ probably needs a look, because the chain can run past the table's rows. Tests should copy a table, append to the copy and then to the original, destroy them in both orders, check reference counts, and check that GetColumn returns only each table's own rows.